When signing fails, callers do not always get the module's usual error. If the failure code is one that the error-code handling does not turn into an exception, or if signing reports success but no signature comes back, a plain ValueError with a generic message escapes. Every signing failure should surface as the module's VexaError carrying the code. Separately, the paths written into the properties file at init should be encoded as UTF-8 explicitly, since that is the file's encoding.

In get_sign, a nonzero code from SignPkcs7 goes to raise_code with the dictionary from read_error_code_dict. When that call returns instead of raising, probably because the code is not in the dictionary, the function throws py::value_error("signing failed with code …"). A zero code with an empty lastSignature has its own branch that calls raise_code with MIRVO_MEMORY_ERROR and then throws "signing produced no signature". So two paths end in ValueError, which does not match the error type callers catch for everything else.

I'll fold the empty-signature case into the code path by treating code 0 with no lastSignature as MIRVO_MEMORY_ERROR. Then there is a single failure branch. It reads the code dictionary once, tries raise_code, and falls back to vexa::raise_error with the VexaError global, the code as a Python int, and the same dictionary. I prefer that to keeping two hand-written ValueError messages. The fallback uses the module's own error helper and keeps the code visible to the caller. The guarantee that an earlier signature is never returned still holds, because the function still reaches the return only when code is 0 and lastSignature is set.

In init_vexa, the parent, name and P7B folder are passed to fill_properties through py::str(...).cast<std::string>(). I'll route them through a small helper that calls str(value).encode("utf-8"). That states the file's encoding outright, and a path that cannot be encoded should fail with Python's own encoding error rather than a cast failure. Tests should cover these cases:
- an unknown nonzero signing code raises VexaError with that code;
- a zero code with no signature raises as MIRVO_MEMORY_ERROR;
- a non-ASCII install path lands in the properties file as UTF-8 bytes.